Every element start and end in a skin document currently turns the element's name into a UTF-16 string before the handler sees it. Large skins have thousands of elements, so this is wasted work. The handler should get the name as the parser read it, without a conversion per element.

Today OnStart and OnEnd call FromUtf8(name) for every element, so each start and end event makes a UTF-16 String. The reader then only compares that String against a few fixed literals such as Skin, SubControl and CreateParam. Expat already hands over a UTF-8 name, and it refuses malformed input. That means two names are equal text exactly when their bytes are equal, so comparing bytes is enough. I'll make IXmlHandler take std::string_view for XMLStartElement and XMLEndElement and pass name straight through. The view is valid only for the duration of the callback, and I'll state in the interface comment that names are well-formed UTF-8, so equal bytes mean equal names.

Every handler that implements the interface has to change with it. SkinXmlReader's comparisons become narrow literals. Where it really needs a UTF-16 name for a map look-up, it can convert into a reused buffer and search through a transparent comparator, so no String is built just for the look-up. The map order must stay the same as String's UTF-16 order. Tests should check that element dispatch for Application, StringTable, String, Locale, SubControl and Skin behaves as before, and that names with non-ASCII characters still match.